The main window has no picture of what is coming in the piece. All it shows is the log pane, the strip of keys with its bar ruler, and the tap area. A player wants to see the notes of the next few bars approach the keys, with the hands told apart by colour. They want to click a bar line to jump to that bar and to choose how many bars are visible. The log takes up a lot of room and should be something the player can hide. The split between log and roll, the hidden state and the zoom should all be remembered.

Today buildControls puts the controls area, which holds the absolutely placed widgets including the log Text2, into the column with stretch 1. Below it come the progress label, the tap area and then the strip. The area's minimum is m_baseArea. Any extra height goes to the log through placeControls, which grows the log by dy and moves everything below it down. So the log is the only thing that grows, and there is no room for a piano roll or any way to give that room up.

I plan to put the area and a new roll widget into a vertical QSplitter called LogRollSplitter. Children won't be collapsible, the area gets stretch 0 and the roll stretch 1, so a larger window feeds the roll and not the log. The log can still grow when the user drags the handle, because placeControls still turns extra area height into log height. The strip has to sit directly under the roll so the two line up key for key. That means moving m_strip above the progress line and the tap area. The roll's onBarChosen goes to GoToBarNumber just as the strip's does. Its onZoom goes through chooseRollBars, which clamps the value through barsShown, saves view/rollBars, and sets the check on the RollBars1 to RollBars16 actions. The View menu gets "Show log", which is checkable like High contrast, and a Zoom submenu built the same way as PressPlays, with an exclusive QActionGroup over 1, 2, 4, 8 and 16 bars.

Hiding the log is the hard part. I could let the splitter collapse the area, but that would also hide the buttons. So the area stays and loses the log's height instead. layoutControls takes cut, the log height, off the minimum and caps the maximum height at the base height minus cut. placeControls treats the hidden log's slot as negative dy, so the widgets below it move up into its place. The clamp on the log's height keeps it at zero or more. The dy formula has to still reduce to the old one when the log is shown. In that case cut is 0 and it is the same max(0, h − base).

The splitter does not hand freed space to the other child by itself. So showLog reads sizes() before calling layoutControls. When the log is hidden it stores m_heightWithLog and gives the area only its minimum and the rest to the roll. When the log comes back it restores the stored height, leaving the roll at least 1. This only happens when the state really changes and the total is positive, which covers the first call from the constructor when the sizes may still be zero. A QSignalBlocker on the action stops the toggled handler from calling back into showLog. The setting is saved under view/showLog.

Other places have to follow. The header needs m_roll, m_splitter, m_logShown and m_heightWithLog. The constructor has to restore the settings and the splitter state and size the first window. refreshView has to feed the roll and give the strip the roll's range. The mouse-button filter should treat a click on the roll off a bar line as a play press. The assistive-technology table gets a PianoRoll entry, so its size goes from 29 to 30 and must match.

Tests should pin down several things. The menu captions now read "Show log" and "Zoom". When the window is enlarged, the roll takes the new height, not the log, and the roll and strip have the same width. Moving the splitter grows the log and pushes the buttons down. Hiding the log keeps the buttons whole and gives its room to the roll, and showing it brings the old split back. Zoom checks exactly one item and persists.